When the operator answers No at the print prompt, the waiting test is numbered again from the counter. If a restore of the centre's later tests has raised the counter, the test takes a number, and possibly a photograph name, that belongs to another stored test. The test should keep its own serial and photograph, leave every other test alone, and never move the counter back.

Today the No answer issues the number again from the counter, and the row and photograph follow the new number. That is only right while the counter still points at this test. After a restore has moved it on, for example to 000050 while the test is AB017000042, the counter's number already names another test. Renumbering would then collide with that test's row and its picture name. I want No to reissue the test's own serial and keep its photograph. The counter should rise to the test's number if it is below it, or empty, and otherwise stay where it is. A failed test keeps CerNo 0.

Since no test is renumbered any more, the exceptRowid parameter of pictureHeld now means a stored test taking its own photograph back. Its name must not count as taken by itself, so the comment has to say that. The tests should cover these cases: a counter written without its leading zeros; a counter past the test with another test stored under that number, whose row and photograph bytes must be unchanged; a counter past the test with no other test; a counter below the test; an empty counter; and a failed test, with the counter on it and with the counter past it on another test. In every case they should check the counter value afterwards.